Tests all over the suite make fake programs by writing a "#!/bin/sh" file and then calling chmod without checking whether it worked. If chmod fails, the test goes on with a file that cannot run and fails in a confusing way far from the cause. Fake programs should be created one way, and a chmod failure should be reported at the point where it happens.

In this archiver time-limit test, the hung pkzip is made by writing "#!/bin/sh\nexec sleep 300\n" into bin/pkzip and then calling ::chmod with 0755, and the return value is ignored. The same two steps appear in many other test files, in Scene::fake, fake_program, Runner::script, the comspec recorder and the telnetd wrapper. One file already has its own local write_script, and it also ignores chmod. If the mode is never set, PATH lookup skips the file or exec fails, and the test then reports a wrong-looking outcome rather than the real cause.

I'll move write_script into testsupport next to write_file. It will add the shebang itself and throw a runtime_error when chmod returns nonzero. The local copy goes away, and every caller switches to the shared one. Here I pass only the body "exec sleep 300\n", so the script content stays exactly as before. Callers that wrote a bare "#!/bin/sh\n" now pass an empty body, which produces the same file. The test's expectations do not change: the archive must still come out unchanged.